The "can't find Morvane installed directory" message always appears in English, even in a translated session. It shows up in the settings dialog and in the screensaver's error output. It should follow the session's language, like the rest of the saver's text being made translatable.

Today kNoMainProgramDirMessage is a plain QStringLiteral. The settings dialog passes it straight to ShowSaverMessage, and the window mode prints it to stderr, so no translation ever reaches it. A global QString can't simply call tr() at static-initialisation time, because the translators are installed later. I'll keep the constant as the untranslated source text and mark it with QT_TRANSLATE_NOOP under the "SaverSettings" context so lupdate picks it up. Then I'll add a small inline accessor that calls QCoreApplication::translate with that same text when a message is needed. That means this header now includes QCoreApplication.

Both callers have to switch to the accessor. On the saver side, translation only works after InstallTranslations has run, so the Wayland refusal check has to move after the QCoreApplication is created. For stderr I'll print with toLocal8Bit, not qPrintable. A test should check that the accessor returns the English text when no translator is installed.